The interpolation planner's moves fall short of their goals. Each interpolated pose gets one velocity-bounded differential step. For a few-centimetre move of one hand, this leaves the hand well short of the goal and drifting sideways. Tests currently encode this with loose tolerances. The wanted outcome is that a returned plan ends within 1 mm and 0.01 rad of every goal frame, or no plan is returned at all. This should hold from bent elbows and also from the straight arms of the initial configuration. The benchmarks should show how often random two-hand moves succeed, whether any plan comes back off target, and what each move costs.

Today the interpolation path takes one differential step per interpolated pose, and each step is bounded by v_max times dt per joint. A short move can be a single interpolated pose past the start. In that case a joint such as L_arm_j4 is clipped far below the angle it needs, and the hand stops partway. The existing BM_TenCentimetreMove comment says this plainly: each interpolated pose is one velocity-bounded step. Its rise_cm counter therefore measures a shortfall rather than a result.

The fix goes into the planner and task code. The steps need to continue after the last pose until the goal gap closes. If the goal cannot be closed, the move should fail with the task's "No waypoints generated" error rather than return a short plan. Once that is done, this comment should say that the plan reaches its goal within 1 mm or there is no plan. The measurement stays as it is, but its meaning changes.

I also want a benchmark that captures the two claims together: a move reaches its goal or it fails, and it is never returned off target. A single fixed move is not enough, because the failure depends on direction and on the starting configuration. So I generate thirty goals per run from a std::mt19937 seeded at 23. Each hand is moved by the argument's millimetre distance along a normalized Gaussian direction, with its orientation kept. I run this at 30, 50 and 100 mm, from the bent-elbow arms_manager and from the initial configuration.

The initial configuration needs its own MotionManager with the interpolation planner and no global IK, smoother or visualizer. Straight arms are the hard case: near-singular chains are exactly where clipped steps stall. The goals are built once, outside the timing loop, so only planning is timed.

For the check I use plenix::plan::goal_gaps on the last row of the plan, converted through qpos_of, and require within_tolerance on every gap. That keeps the 1 mm / 0.01 rad definition in one shared place instead of being restated in the benchmark. An empty plan counts as "not planned". A non-empty plan that misses any goal counts as off_target, and that counter must read zero. I report planned_pct and reached_pct relative to all moves. I also report s_per_move as an inverted rate counter, so the time reads per move and not per batch of thirty. The label names the starting configuration. Logging is disabled around the run, as the neighbouring benchmarks do, so planner failures don't flood the output.

Other files need matching changes. The task tests tighten from 5 mm, and the 0.02 rad allowance for interpolation drift, down to 1 mm and 0.01 rad. The arm-move test should expect the full 3 cm rise, including from the initial configuration. A move far beyond reach, such as 5 m or 1e6 m, should fail at once with the task's error instead of iterating. A seeded random two-hand test should pin down the same rule as the benchmark: the end pose lies within tolerance, or the run throws "Motion planning failed: No waypoints generated". From bent elbows, at least 25 of the 30 moves must reach their goal.